The temp form file that level windows are cloned from sits in the learner's folder, so any bytes can end up there. Today any font string that parses is applied as is, to the window and to each control. A font of absurd size, such as billions of pixels or zero points, can stall text layout for a very long time. It also makes a cloned window write back a different file than it read. Fonts this program never writes should leave the window and its controls with their designed fonts. A window cloned from a file should write back a file that settles.

Right now applyWidget and applyFormBytes call QFont::fromString on whatever the "font" value holds, and apply the result whenever parsing succeeds. So a pixel size of 2147483647, or a point size of zero, goes straight into setFont. The window's own font is also set after every control has been filled in. A rich-text control takes its default font from the window at the moment its text is set. So the controls get their text under the designed window font, not the file's window font, and a clone can differ from the form it was written from.

The fonts we design are all in points and of sensible size. I want one small check used in both places. It rejects anything with a pixel size set, and it wants pointSizeF above zero and no more than an upper bound. I'll use 1000 points, since a whole screen is smaller than that. A rejected font is simply not applied, so the designed font stays. I prefer this to clamping: a clamped size would still be a font no window of ours writes, and the rich-text controls write pixel sizes back differently, so the round trip would still break. In applyFormBytes I'll read the "window" object first and set its font before the controls loop. Then the later geometry code reuses that same object, and the old font block at the end goes away.

Even with this, the rich-text controls normalise their text, and they cut out-of-range sizes inside it. So the first rewrite of an arbitrary file may differ from the input. The fuzz target's promise needs to shift to match. Read the input into a window, write it, and read that into a second window. The bytes that second window writes must then come back unchanged through a third window. The header comment of that target should say so.

A test should take a real form file and swap the window font for a giant pixel-size font. Then it applies the file and checks that the window's font equals the designed font. It also checks that a rich-text control like Memo2 still has a positive point size. It should then confirm that the file this window writes, cloned into another window, writes back byte for byte.